The console on the parameters form has two gaps. First, it accepts a CREATE TRIGGER that a person types against one of the program's own tables, such as Cliente, as long as the trigger looks harmless. Such a trigger still changes what the program writes. The console should refuse it with a Spanish message that names the trigger and the table.

Second, pressing Cerrar or the window's close box while a long statement runs does not reliably stop it. Closing should stop the statement, leave nothing of it behind, close the window once it has ended, and leave the file usable.

Today the console test expects `EjecutaConsola` to succeed on the central file for a trigger on Cliente whose body does nothing (`UPDATE Cliente SET Nombre = Nombre WHERE 0`). That expectation is the problem. A person's trigger on a program table is a rule attached to data the program owns, and the next one may not be so empty. So the guard must refuse any trigger whose target is a program table, whatever its body looks like. The rule has to be about the table, not about what the body does, because inspecting bodies for harm is a losing game. I change the test to expect the exact message the console gives: "No se pudo ejecutar el comando:", the statement, and then "no se permite el disparador t sobre la tabla Cliente del programa: cambiaría lo que el programa graba". Pinning the full text keeps the wording in Spanish and tells the person which trigger and which table were refused.

The refusal probably belongs in the shared statement guard and not in the form. That guard is also used when a synchronisation origin is checked, and there it now appears to take which program file it is judging, branch or central. The console's refusal should fall out of the same rule, so both routes agree on what counts as a program table. I still need to check that the branch file's linked tables count as program tables there, the same way the `Producto` update in this test reaches the central table.

The second need is closing while a statement runs. The choices are to ignore the close, to block until the statement finishes, or to interrupt it. Ignoring the close is unfriendly. Blocking fails outright for a statement that never ends. So the close must interrupt the statement the same way stopping it by hand would, wait for it to unwind, and only then let the dialog go. The dialog's result must be Rejected, and no message should reach the person, because they asked to leave, not to see an error.

For the test I need a statement that runs until stopped. An update on Producto gated by a count over an unbounded recursive CTE works: it never finishes, and if it ever did, it would rename every product to 'X'. The form shows "Ejecutando" on `cmdEjecutar` while it works, so a zero-interval timer polls for that label and then either calls `close()` or clicks `Command1`. Both routes run in one loop over `cajaDeCierre`. An answer is queued in the prompts beforehand in case the run asks for input. After the click returns, the test checks four things: the form is hidden, the result is Rejected, the messages are empty, and Producto's names match what they were before. That last check shows nothing of the statement stayed.

One edge case is the file left behind. If the interrupted statement left a lock or an open transaction, the next opener would suffer. So after both rounds the test opens BDcodigos.db directly and expects `SELECT 1` to answer 1. Another edge case is the order of events. The close has to wait for the statement to end, so the dialog must not be torn down while the query is still on the stack. The wait belongs inside the close handling, not after it.

The synchronisation form's script console has the same shape, with a runaway line that Esc already stops. It should get the same close behaviour and a matching test. The new test here needs `QTimer` included.